The base data set code that applies cached updates and posted statements includes the concrete query and stored-procedure headers. It does so only to reach the update object's per-kind query and the lookup that finds a stored-procedure data set by name. That ties the base layer to its own leaf classes. I want this code to depend only on the base query data set type and on the data set class itself, so the leaf classes can change without forcing the base to rebuild or know about them.

In ApplyUpdates and ApplyStatement, the code takes U->Query(K). That returns a TCTQuery*, the concrete leaf class, so the file has to include ctquery.h. ApplyByStoredProc calls TCTStoredProc::FindStoredProcDataSet, which pulls in ctstoredproc.h. The only things used on these objects are the OnDbError, AfterDbError and OnDbMessage event slots and SetDatabase and SetDbName. They probably all live on TCTQueryDataSet, so the concrete type adds nothing here.

The update object gets a StatementQuery accessor that returns the same query typed as TCTQueryDataSet*. Query keeps its concrete signature for callers that need it. FindStoredProcDataSet moves onto TCTCustomDataSet as a static. Its body is unchanged: it walks DataSetList and returns the first entry whose name matches and whose StatementKind is skStoredProc. It never needed anything from the stored-procedure class. Making it a static on TCTCustomDataSet is simpler than a free function and keeps it next to DataSetList. The same reasoning leads the sibling post-statement file to make its internal query through a factory, CreateStatementQuery, instead of constructing TCTQuery directly. It also turns off the CT-Lib cursor, which preserves the old settings. Once these calls change, the two includes can go.

Still to check: any remaining callers of TCTStoredProc::FindStoredProcDataSet elsewhere need to move to the new home. Every setter used on the returned query must exist on the base type. For tests, applying by stored procedure should still find the named procedure data set and ignore a query of the same name. Cached-update apply for modify, insert and delete should still forward the update object's error and message handlers.